The print settings dialog lays out poorly. The bottom edge of the tab control is cut off because the window ends up shorter than the tab strip it holds. On the output tab, the check box captions reach into the sort-order radio buttons and the sample line width/length controls on the same rows, so clicks and text collide. On the spectrum tab, the column headers run right up to the first spectrum row. Every control should be fully visible and separate, with the window just tall enough to show the whole tab control.

Form_Resize grows Frame0(0) to the height it needs and grows SSTab1 to fit, allowing kTabBottomGap below the frame. It then sizes the window. It takes SSTab1's bottom in twips, subtracts kFormCaptionTwips and kFormFrameTwips, and passes the result to setFixedHeight. That subtraction is where the bottom gets lost. setFixedHeight sets the client area, and SSTab1's top and height are already measured in client coordinates. So the caption and frame allowance only shrinks the client area below the tab's own bottom edge, and the lower part of SSTab1 is clipped. The caption and frame belong to a whole-window height, which does not apply to a client height.

The fix is to set the client height to SSTab1's bottom plus a small margin, so the tab border does not touch the window edge. I want that margin as a named constant next to kTabBottomGap and the other layout constants, with a comment saying what it measures. Keeping the caption and frame terms and adding a larger correction on top would only hide the mistake. The ResizeBusy guard around the resize stays as it is.

The output tab has horizontal overlaps. The check boxes are all placed 2700 twips wide from their own left edges. Option6(0) and Option6(1) sit on row 2 at 1500 and 2640, and the sample width/length group sits on row 7 starting at 1680. A check box on either row probably reaches across them. Qt delivers clicks anywhere in a check box's rectangle to the check box rather than to a sibling beneath it, so the overlap is a real problem and not just a cosmetic one. I will narrow the check boxes to 1800. I will move both rows so they start at 2160: the radio buttons go to 2160 and 3300, and the row-7 group shifts right to begin at 2160 as well. I will also trim the caption and unit labels slightly so the last "mm" label still ends well inside the frame. A named local for top(7) keeps that row readable. I still need to check that each check caption fits in 1800 twips with the font in use. The Japanese captions are short, but the check list's left offsets need a look to confirm nothing on rows 2 or 7 starts to the right of 1800.

On the spectrum tab, SlotHeader and WidthHeader sit at top 240 with height 240. Their bottom therefore lands exactly on kRowTop, 480, where the first spectrum row begins. Cutting the height to 225 leaves a small gap, so the header labels no longer touch the first row's widgets. Moving kRowTop instead would shift every row and change Frame0's required height, which is more than this needs.

For edge cases, Form_Resize recomputes heights from needed. The margin must apply on every pass and not accumulate, and because the new height is computed from SSTab1's current top and height rather than the window's previous size, it does not. Check6 stays hidden, and its slot does not affect the widths chosen here.

For tests, I want the form's fixed client height after a resize to equal SSTab1's bottom plus the margin in pixels, so the tab's bottom edge lies inside the window. On the output tab, each check box's geometry should not intersect Option6(0), Option6(1), or the Text27 and Text32 groups. On the spectrum tab, the header labels' bottom should sit strictly above the first row's top. The print settings copy tests, which now check more default fields, are a separate matter and should keep passing unchanged.